When a tile's thumbnail file is replaced on disk, the wall keeps showing the old picture until it restarts. The wall should notice replaced thumbnails and show the new ones. Live pictures, toggled with the L key, also need looking after while the wall runs.

Right now onTimer looks at the wall's state files between frames, asks requestFrameIfDue for a frame, and after a long enough rest hands freed memory back to the system. Nothing in that loop revisits thumbnail images. A picture that is replaced from outside stays decoded as it was first loaded. The live-pictures companion, which the new 'L'/'l' key command switches, has no periodic place to be tended either. The timer is the existing heartbeat that runs even while the wall rests, so I am hooking both in there. That is better than the display callback, because an idle wall is deliberately not redrawn.

I call tendLivePictures with a steady_clock millisecond count and then renewChangedTiles before the frame check. That way, a renewed tile can make the same tick's requestFrameIfDue draw. I still need to check that renewChangedTiles actually marks a frame as due, and that both calls are cheap when nothing has changed, since they run every tick. The two headers need including. A test should pin down that replacing a thumbnail file leads to a redraw with the new image, and that an unchanged file causes no re-decode.